The address book check finds wrong postcodes, old city names after mergers, and duplicate records of one person. Today those fixes can only be applied outside the address book window, for example through `kavrel address merge`. When a fix is applied that way, it does not become part of the window's undo history. A fix should be a single named step in the window's history, shown as 郵便番号の修正, 住所の修正 or 重複の統合. Undo should restore every file byte for byte and put each card mark back where it was. A record edited after the check must not be overwritten by an outdated suggestion.

The check already produces what is needed. `CheckAddressGroup` returns `Problems`, each carrying a file name, the postcode and address it saw, and either a suggested code or a suggested address. It also returns `Duplicates` as groups of file names, and `MergeAddressRecords` combines records into one. None of this goes through the session, though, so none of it produces a step that `Undo` or `Redo` can act on. The session already records file changes with `PerformFiles`, and card history changes with `HistoryEdit`s, as in `MoveRecordToGroup`. That is the pattern to follow, rather than writing files directly the way the command does.

A suggestion is applied in two parts. A small library function, `ApplyAddressSuggestion`, alters the loaded record, and a session method, `ApplySuggestion`, wraps it. The function first compares the record's current postcode, and its address lines joined and trimmed, against what the check saw. If they differ, it refuses with a message asking for the check to be run again. Without this guard, a stale suggestion would silently undo the user's own later edit. A suggested code is stored in hyphenated form, using its first three characters, a hyphen, then the rest. Otherwise a suggested address replaces the first address line. The step is named by which kind of suggestion it was. The current file becomes the record that was fixed, so the form shows the corrected record.

The merge combines the loaded records into the first one and removes the others, recording their source bytes so that undo can write them back. If any of the merged files was marked ■, the kept record is saved marked, which can change its file name. The card history therefore needs a rename of the first record's rows when the name changes. It also needs the others' non-zero marks added to the kept record year by year. The others' rows leave with their files and return on undo. Because history edits are applied to whatever is on disk at the time, undo restores each mark rather than guaranteeing identical bytes in the history file.

Edge cases include a file name listed twice, which I remove before merging. Fewer than two distinct files is refused. A record that fails to load reports the problem and triggers a disk check. A `DataWrite` that cannot start also reports the problem and stops.

The tests need a shared fixture. The command test already builds a marked twin of 山田 太郎 inline, so I move that into a helper called `AddMarkedTwin` that takes the first address line. The command test then uses the same helper. The duplicate test passes the twin address with a space in it, so the spaced text can be checked in the merged memo.

The suggestion test applies two fixes, a new code for 井上 and a merged city name for 相川. It checks the step names, the corrected fields and that the current file is 相川, and that a fresh check no longer flags either record. After two undos the files must match the originals byte for byte, and after two redos they must match the fixed state. Next it edits 相川 after undoing its fix and applies the old problem again. That must fail with the message asking for a re-check and leave every file untouched. The merge test sets sent, received and mourning marks across 2024 and 2025 and merges the unmarked record with the marked twin. It expects a kept file named ■ plus the unmarked record's name, with merged fields and combined marks. Undo must restore the record files byte for byte and every mark, and redo must leave a single 山田 again.